The base-thread tests spend more than they need to. Stopping an idle worker has a test of its own, and that test repeats the setup that the stop-right-after-start test already goes through: create a worker, resume it, wait for its first run. The polling helper also carries a timeout parameter that every caller leaves at its default. I want the idle-worker stop checks folded into the existing stop test and the helper simplified. Coverage must stay the same: only one thread at a time, a prompt stop of an idle worker, a clean end, and an immediate second stop.

Today `WaitUntil` takes a `timeoutMs` that defaults to 5000. It polls `done()` every 2 ms and checks wall-clock time through `MillisecondsSince`. The calls I can see never pass their own timeout. `StopOnAnIdleWorkerReturnsPromptlyAndAgainAtOnce` creates a suspended `CWorker` and checks that a second `CreateThread` fails. It then resumes the worker, waits for `m_nRuns == 1`, lets it settle, and checks four things: `Stop(0)` returns 0 in under 2000 ms, `WaitForEnd(2000)` succeeds, `HasThread()` is false, and `Stop(5000)` returns 0. `StopRightAfterTheStartIsNotLost` already ends with a worker that has run once and is sitting in its wait. That is exactly where the idle test starts, so the two tests build the same state twice.

My plan is to move the idle-stop checks onto the end of the stop-right-after-start test and rename it to cover both ideas. I'll put the "one thread at a time" check right after the first suspended `CreateThread(true)`. At that point a thread exists but has never been resumed. The `Stop(0)` that follows still has to return 0 and leave `m_nRuns` at 0. For the restart, `CreateThread(false)` becomes `CreateThread(true)` followed by `ResumeThread()`. That way the worker being stopped comes up the same way it did in the removed test, and the suspend/resume path is still exercised.

I could have kept the timeout parameter and only dropped the test. With no caller overriding it, though, a fixed loop is simpler: up to 2500 rounds of a 2 ms sleep, then return a final `done()`. Sleeps overshoot, so the effective limit comes out at 5 seconds or more, never less. The last call to `done()` also means a condition that becomes true during the final sleep still counts. `MillisecondsSince` stays, because the merged test still times the stop.

There are edge cases in the merged sequence. `IsStopRequested()` must be false after the restart, since the earlier `Stop(0)` request must not carry over. The 20 ms pause before stopping needs to stay, so that `Stop` really hits a worker blocked on its event and not one still finishing its first run. The final `Stop(5000)` must return 0 at once on a thread that has already ended. The loop of 30 quick start/stop rounds at the top of the test stays as it is. The other test suites are being trimmed in the same spirit, and I need to keep their assertions consistent with what remains.

Together, the merged test pins down four things. A stop right after start, or on a never-resumed thread, is not lost. A second `CreateThread` fails while a thread exists. A new start clears the old stop request. A stop wakes an idle worker promptly, ends the thread, and a repeat stop returns 0 immediately.